When an event script loops forever without waiting (a while with no wait inside), the game never freezes but never recovers either. Each frame's pass stops at the step budget and resumes in the next frame, so the event simply goes on forever and the player is stuck with no explanation. Such an event should instead be stopped with a script error, like the parse errors. The error should name the event and give the file and line of the loop at fault. Separately, a limit error that already names the line that asked for too much should not also get the calling line attached, because that line misleads.

Today `runScript` counts steps only within one pass. Once `steps` reaches `stepBudget` it sets `budgetSpent_` and returns, and the next frame picks up where it left off. That is the right behaviour for a long but finite loop, and the fuzz target depends on short passes. But it also means a loop that never yields is never detected. I need a second count that survives across passes. It should only start over when the event actually yields a frame: a command that ends the pass, a fade, or the event's end. So `stepsWithoutYield_` lives on the `GameEvent` and is compared against `maxStepsWithoutYield`. That is an int64, defaulting to ten million, and is kept as a member so tests can lower it. Reusing `stepBudget` would be wrong, because it is a per-pass slice and not a verdict on the event.

Resetting needs care. Every return from `runScript` except the budget one counts as a yield. A small guard whose destructor clears the count unless `budgetSpent_` is set covers every exit. It also covers an exception unwinding out of a command. When no frames are left, the count is cleared up front, since nothing is owed. When the bound is passed, I clear the count before throwing. That way a caller that catches the error and carries on does not trip again immediately.

The error has to say which event and which loop. Frames therefore carry an `event` pointer. Frames pushed by `pushFrame` inherit it from the frame below. `startEvent` and `startNamedEvent` set it from the name they were given. The pointer must outlive the `string_view` it came from, so `eventName` interns the names in a `std::set` with a transparent comparator; set nodes do not move. To find the loop, each frame gets a `rounds` count. It goes up whenever a while frame above it is dropped and its `nextIndex` is stepped back for the next round. The loop element of frame i is at `nextIndex - 1` if frame i+1 is a while frame. If frame i is the top frame between two rounds, it is at `nextIndex` itself. Among those positions that hold a `ScriptWhile`, I take the frame with the most rounds. With nested loops, the one that keeps turning is the likely culprit.

The message follows the parse errors' form. It reads "イベント「name」が終わりません", then the step count and a hint that a wait may be needed inside the while. After a blank line come the file and line, but only when the loop has a place with a file. When no event name is known, the quotes are dropped. The loop's line already points at the right place, which connects to the second concern. `rethrowWithPlace` currently wraps every error with the place of the calling element, when that element has a place with a file. For a `LimitError` that already names its own place (as `countMemberPerson` now throws one), I rethrow it untouched instead.

`stopEndlessEvent` is const and `[[noreturn]]`, and it only reads the frames. The header gets the constant, the member, the counter and the name set. Other callers that might rely on the place being appended to limit errors probably still need a look.

Tests should set a small `maxStepsWithoutYield` and check several things. A waitless while raises the error with the event name, file and line. A loop containing a wait runs on without error. A finite loop that spans several passes under a small `stepBudget` finishes cleanly. Nested loops report the inner loop that turns most. A limit error with its own place keeps that place instead of gaining the caller's.